When the window's client accessible object is asked for its own state (CHILDID_SELF) and there is no standard accessible object to defer to, it answers E_INVALIDARG. That tells the screen reader or test tool that the child id was bad when it was in fact valid. Asking for the client itself should succeed with an empty answer in that case. Only truly unknown child ids should be rejected as invalid arguments. Separately, several of the compound one-line conditions in this accessibility code are hard to read and check, and should be made easier to follow without changing their results.

Right now get_accState folds two questions into one ternary: whether the child id is valid, and whether a standard object exists to answer for the client itself. If ControlOf returns nothing, it forwards to standard_->get_accState only when IsSelf(child) is true and standard_ is non-null. Every other case returns E_INVALIDARG. So a valid self query with a null standard_ ends up in the same bucket as a bogus child id. The state VARIANT has already been through VariantInit, so there is a clean "nothing to report" answer available.

I'll split that check so it matches the pattern get_accRole already uses. First, a null control with a non-self child returns E_INVALIDARG. Then, a null control (which must now be self) forwards to standard_ if it exists, and otherwise returns S_FALSE with the VARIANT left empty. S_FALSE fits better than S_OK with a made-up flag set, because I don't want to invent state that only the standard object knows. It is also the code the file already uses when there is no player to read a value from. I'm fairly sure standard_ is only null when creating the standard object failed, but that's worth confirming.

get_accValue has a similarly dense line mixing IsSelf and control checks. When I trace it, the codes are already right: E_INVALIDARG for unknown ids, and DISP_E_MEMBERNOTFOUND for self or for non-slider controls. I'll rewrite it as the same two-step guard for consistency, making sure the results stay exactly the same. The nested role ternary in get_accRole and the one-line NotifyWinEvent in AccessibleFollow get reformatted only. In AccessibleFollow, the name change still fires on song or playing changes, and the description change still fires on those plus volume. The external probe tool's ClientOf and its printf get equivalent tidying, and its output format stays the same.

A test should pin down three things. With standard_ null, get_accState on CHILDID_SELF returns S_FALSE and leaves the VARIANT VT_EMPTY. With standard_ present, the call still forwards. An out-of-range child id still gets E_INVALIDARG. For get_accValue it should check the three return codes (invalid id, self, and a non-slider button) and that the slider still reports the volume percent. The per-control rows from the probe's Controls listing should come out the same as before.